Writing the HHC contents in the HTML generator deep-copies every TOC section into temporary working lists. This happens in the group header writer and the section writer, first for the whole level and then again for each single entry it hands on. These lists are only read and taken from, so the copying is wasted work on large tables of contents. The working lists should refer to the caller's sections without copying them, and the output and the caller's list must stay exactly as they are now.

Today WriteHHCGroupHeader and WriteHHCSection each build a TOCSections named `remaining` or `work` by calling AddSections, which copies every section field by field. Then, for each entry they write, they build a one-section list through AddSection(*g) or AddSection(*t), which makes another copy. After that they only call Exists, Remove, iterate, and pass the list to WriteHHCLowestLevelDetails, which takes it as const TOCSections&. Nothing in these paths seems to change a section, so each copy buys nothing. The loop already holds the shared_ptr itself, in `g` from the level and `t` from `order`. I'll add a way to store an existing shared_ptr under its CollectionKey, using the same replacement rule that AddSection follows. I'll also add a bulk form that walks another list in order. The writers will call these instead. I'm not making AddSections share by default, because other callers probably rely on real copies.

There are edge cases. Sharing a list into itself must do nothing, so the bulk form returns early when `&sections == this`. Removing from the working list must only drop its own entry and leave the source with its full count. Sharing a section again should move it to the end, the way a new add does. The test should pin down four things: the order and contents match the source, lookup by a differently cased key finds the identical object, Remove leaves the source untouched, and sharing an entry again puts it last. I still need to check that WriteHHCLowestLevelDetails never changes the sections it is given.